The unpacker runner can only unpack a package that is already complete on disk, into a single output folder, and each file appears under its real name as soon as it is written. That is too rigid for the download path. The runner should be able to start unpacking while the package is still arriving, write every file into a second folder as well, and keep all files out of sight until the whole package is unpacked and the caller decides to keep them. If the caller declines, or unpacking fails, nothing should be left in place.

Today `Arguments` adds only `--names`, `--no-output` and the extra arguments. `Start` lifts the package, output folder and report pipe to high descriptors and dup2s them into their fixed places in the child, with an empty environment and default signals. `Relay` reads report frames. It copies text to the diagnostics and keeps the result code. It marks the run spoiled when the reader is spoiled or the result payload does not parse. There is no channel from parent to child after spawn, so the child cannot be told to wait or be given a decision.

Three new descriptors have to reach the child in fixed places next to the existing ones: the arrival socket at 6, the second output folder at 7 and the verdict socket at 8. Each is passed only when the job asks for it. Each is guarded the same way as the output folder: a descriptor the job sets but `HighCopy` cannot lift makes `Start` fail. The matching flags are `--second-output`, `--hold` and `--arriving` followed by the total size, so the child knows what to expect. The arrival descriptor stays the caller's. I only copy it and never close the original.

For the verdict I make a Unix socket pair instead of a second pipe. If the child has already died when the verdict is ready, a plain write to a pipe would raise SIGPIPE in the parent. `send` with `MSG_NOSIGNAL` just fails, which is harmless here because a closed socket already means "drop" to the unpacker. The pair is made with `SOCK_CLOEXEC` so it cannot leak into other children; dup2 into place clears that flag on the child's copy. Right after spawn I close our copy of the child's end, just as I already do for the report write end. The pair is only made when `place` is set. Otherwise both ends stay -1 and `Start` skips them. If `socketpair` fails, I report "cannot make a socket pair" with `kExtractOtherError`, matching the pipe failure.

The decision is a callback, and the header promises it runs on the calling thread. Calling it inside `Relay` is the natural spot, because the 'U' record arrives there, and a separate thread would add nothing. The cost is that `watch.Check()` does not run while the callback is deciding. The callback should therefore be quick, which is probably fine for the callers I have in mind. The child waits for the download's end before reading the verdict. Sending the single byte early is fine because it sits in the socket buffer until then.

The 'U' record needs guarding. It is accepted only when the job holds files, only once, and only with a success code. Anything else spoils the run, and in that case `place` is never asked, which matches the promise that nothing is placed on failure. The result of `send` is ignored for the reason above. Elsewhere, the header needs the new descriptor numbers, the record kind and the 'C' and 'X' verdict bytes. `ReportWriter` needs a way to write 'U'. The output folder has to keep files under their partial names and then place or drop them, removing any folders it made. `ExtractPackage` has to open the second folder and halve the output budget. The unpacker itself has to understand the new flags.

Tests should cover these cases:
- The argument list and descriptor numbers for each job option.
- `place` returning true sends 'C'; returning false sends 'X'.
- A 'U' record without holding, a duplicate 'U', or a 'U' with a nonzero code spoils the run and never calls `place`.
- A child that dies before the verdict does not kill the parent with a signal.
- A job without holding creates no socket pair.